Some menus have items whose Alt+letter mnemonics clash. In the main menu's View popup, "&Data" and "&Display …" both claim D, so Alt+D cannot pick one item. The graph window's menu bar also differs from the main one: it shows "Empty deleted data" and "Restore deleted data" with no mnemonic at all. Commands that appear in both menu bars are one shared action with one text, so whichever menu is built first decides the text the other shows. Every popup, including the context menus, should give each item its own mnemonic, and a command in both bars should read the same in both.

The main menu and the graph window menu are written out separately, and they have drifted apart. Command 32809 reads "&Empty deleted data" in one and "Empty deleted data" in the other. Command 32811 has a mnemonic only in the main menu. Command IDs map to a single window action that carries one text, so this drift is a real defect and not just a cosmetic one: the menu built last shows whatever text the first one set. Separately, the View popup has "&Data" above "&Display (display in the same window)", which puts two D's in one popup. The existing test only checked the File popups, so it never caught this.

My fix is to change the texts, not the way texts are handled. Making actions per-menu would break the idea of one action per command. Letting a clash stand because Windows cycles through matching items would still leave Alt+letter ambiguous. Instead I give Data the A ("D&ata"). That in turn takes A away from "&A/M Search Bar", which becomes "A/M &Search Bar". Empty deleted data moves to "Em&pty…", which I assume avoids an E already used in that popup; I need to confirm against the rest of that popup. I also change "To &Text[File]…" to "To Te&xt[File]…". Its popup partner "To &Excel" does not clash with T, so I should check that X is free wherever 32966 appears. I then copy the new texts of 32809, 32925 and 32828, and the main menu's "&Restore deleted data", verbatim into the graph window menu and update the file's opening comment to state the rule.

The tests should enforce both rules. First, for both menu bars and the context menus (334–338, 349), no two items under the same parent share a mnemonic. That includes the bar titles themselves, with the parent tracked per level. Second, every command found in both menu bars has identical text in each, and a minimum count of shared commands guards against the comparison trivially passing on nothing.